Running `zoltc library list` on a library file that cannot be trusted behaves badly today. A file that cannot be read exits with status 1, but other commands now exit with 2 for unusable input and name the system's reason. An empty file, a file of binary noise, or a library cut off mid-record is not reported clearly. Record names containing control bytes are written raw, so they can drive the terminal. A quinto library is listed as a painter library unless `--board` is given. A `\uN` fallback skip can swallow the next record. Every case should be reported plainly, with the right status.

Right now the library command has its own `readFileBytes`. On a path it cannot open, it prints "cannot read '<path>'" and gives up, and the command ends with status 1. The run and compile commands are being moved to one rule: input that cannot be used produces a single line naming the input and the system's reason, and status 2. The library command should follow the same rule, so it drops its private reader and uses the shared one. The expectation for the nonexistent library in `WrongCommandLinesAreRefused` changes from 1 to 2 to match.

Once a file is read, the listing trusts whatever the parser returns. I want three outcomes kept apart, all with status 1. An empty file "holds no records". A noise file "is damaged". A truncated file still lists the records that parsed, then reports how many were cut short. Record headers currently go to stdout through `cp1251ToUtf8`, so an ESC or BEL in a name reaches the terminal as a real control sequence. I'll route the header through `printableName` so those bytes appear as `\x1b` or `\x07` text. The `--board` flag also needs a recorded `boardGiven`. When the flag is absent, `looksLikeBoardLibrary` decides from the records themselves: no tools, at least one effect, and every first text starting right after "[[", which means no DrawMode in the block. I prefer this to guessing from the file name or extension, because it depends only on content the parser already has. The `\uN` skip lives in the RTF reading code and still needs a look; the skip must stop at the end of its group.

For edge cases, an empty file must not count as a board library. That holds because `looksLikeBoardLibrary` refuses an empty effects list. The check also reads two bytes before the span start, so the guard against a start below 2 matters.

The test is table-driven. Each case fixes the exit status and the exact stdout, and checks only a prefix of stderr, since the damage detail after the prefix may vary. The cases cover the empty file, the binary fixture, the cut record, the escape-laden name under `--board`, the undeclared quinto library, and the `\uN` group case. Fixtures come from the `LIBRARY_FIXTURES` directory.